The auto-save's "skip saving?" and "format now?" prompts are handled by two near-identical routines that differ only in their question text, x position, and whether a confirmed NO clears or sets the shared format-refused flag. Because they are copied, a fix to one can quietly miss the other and break how the two prompts hand that flag to each other. I want a single shared body for both prompts, with each existing routine keeping its name, arguments, return values and on-screen layout exactly as it is today.

Today save_err_mes and save_format_mes each draw their question through question() with the answer cursor from save_answer. When circle is pressed they play SOUND_MENU_DECIDE and return 1 if the answer is 1. Otherwise save_err_mes checks whether the declined word is nonzero, clears it and returns 0. save_format_mes checks whether it is zero, sets it to 1 and returns 0. In every other case both fall through to flip_on_press on the answer and return 0. Apart from kSkipSave at 236 versus kFormatNow at 254, the only difference is that flag branch.

The branch reduces to one rule. Say a prompt is a "skip" prompt or not. It acts when the flag's set state equals skip, and it then writes the opposite: 0 for skip, 1 otherwise. I'll write a single helper in the anonymous namespace that takes the text, question label, x offset and a skip bool. The two public routines become one-line wrappers around it. I considered passing the expected flag value and the value to store as separate parameters. I don't like it, because it allows combinations neither prompt uses, and the single bool ties the check and the write together. I'll put a comment on the helper explaining the handshake, since the logic isn't obvious from one call site. The comment will also say that a NO not caught by that branch goes on to the later test. That later path is the flip_on_press fall-through.

Edge cases to keep intact: the flag is read as s32 and written as u32, and any nonzero value counts as set, as it does now. When answer is 1, the routine returns 1 without touching the flag. A circle press that doesn't match the flag state still reaches flip_on_press in the same call, as before. With no press at all, only flip_on_press runs. Callers and save_err_mes_ex shouldn't need to change because the public signatures stay the same. I should still check that nothing else relies on the two functions being separate bodies.

A test should cover both prompts in all four combinations of the flag being set or clear. For the error prompt with the flag set, it should confirm the flag is cleared and the return is 0. For the format prompt with the flag clear, it should confirm the flag is set and the return is 0. For the two mismatched cases, the flag should stay untouched and the answer should be handed to flip_on_press. It should also check that a YES returns 1 with the flag unchanged, and that each prompt still draws its own text at its own x.